Clicking beside the handle on the recorder bar's position slider barely moves it. The slider counts the recording's position in milliseconds, so the default step is too small for a learner to hear any difference. A click beside the handle should jump about one second through the recording.

The slider `ui.sl` is created in `buildRecorderBar` through `makeSlider` and keeps Qt's default steps. Its value is the recording position in milliseconds, so a page step from a click beside the handle moves only ten milliseconds, and the user hears no change. I am setting the page step to 1000 so a click moves one second. I am also setting the single step to 100 so keyboard steps are useful too. I am doing this right where the slider is built, not inside `makeSlider`, because the other sliders probably use different units and should keep their own steps.

The test shows the main window and sets the range to 0–20000. It clicks near the right end of the slider, clear of the handle. It then checks that exactly one `actionTriggered` fires and that the value lands on 1000. The single action matters because code reacting to the slider's actions should see one step, not a repeat from auto-repeat.